Copying an account set to the server or back into a file loses the tables that the upgrade steps create: the step record, stock counts and count lines. A count in progress disappears on upload. Every row should survive the copy, without duplicates, and the next count number should follow on from the copied ones.

Today copyAccountSet and fingerprint walk only schema::tables(AccountSet). The copy assumes `to` has every table, empty. The tables the schemaupgrade steps make sit outside the schema source, so StockCount, StockCountLine and the step record are never copied or counted. Only listing them is not enough. `to` has to be brought to the newest shape first so those tables exist. That shaping writes rows of its own, such as list entries and step records. Those rows must give way to the source's, or the check finds rows twice. Steps the source never had run then apply at the end.

These tables declare their primaryKey, so ordering uses it instead of rowKeyOf. syncKeys needs an overload for a given list so that the server sequences on CountIndex and LineIndex move past the copied maximum. fingerprint counts a missing table as 0. The header comment should say all this. The test needs a count started and a line set before upload. Then allRows must match on both sides, and a new count on the server must get count+1.